The settings dialog always shows its messages in Japanese, whatever language the rest of the application uses. This covers validation errors when applying or saving settings, the "file not created" error, and settings-file read errors. Opening a device with no row selected in the main window has the same problem. These messages should follow the application's chosen language so English users can read them.

Today ApplySettings, SaveSettingsFile and LoadSettingsFile in SettingsDialog pass Language::kJapanese directly to CollectSettings, calbrin::ApplySettings, FileNotCreatedMessage and SettingsFileReadMessage. MainWindow::OpenSelectedDevice does the same when it calls OpenDevice. The message functions already take a language parameter, so the bug is only at the call sites. The dialog's data_ already carries a language member, and the main window has app_.language, so the simplest fix is to pass those through. I don't want to reach for a global or read EnvironmentLanguage again here. The user or a test may pick a language that differs from the environment, and the window text is already built from the passed-in language.

Every place that used kJapanese in these methods has to switch, or some errors would still come out in Japanese. A grep for other hard-coded Language::kJapanese in device-operation call sites is probably worth doing. For testing, ShowEveryWindow collects every visible text per language. I'll extend it to send IDC_OPEN_SETTINGS with no row selected, so the "no device" message gets captured in the window's language. Its comment needs updating to list that message. The settings-dialog error paths need a file the test can fail to create or read, so I'll check whether those can be driven as well.